The date picker in the live conditional preview lays out its weeks without regard to the window's locale. For a US English window, where weeks start on Sunday, the grid may also highlight a cell other than the date that OK returns. The picker should follow the window's locale and highlight exactly the day it will return.

Today `openDatePicker` creates the `QCalendarWidget` with no parent and then hands it to the `ModalDialog`. When it is built, it has no link to the screen's locale, so its first day of week comes from elsewhere. The highlight is placed when `setSelectedDate` runs. If the first day of week shifts later, when the widget is reparented into the dialog and takes on a new locale, the columns move but the current cell in the grid's view stays where it was. The highlighted day then no longer matches `selectedDate`.

I want the calendar parented to the dialog from the start. I also want it to be given `locale()` and `locale().firstDayOfWeek()` explicitly before the date range and selected date are set, so the week order is fixed before any day is highlighted. The alternative is to fix the highlight after the fact by re-selecting the date, but that is more fragile. I'll leave a short comment explaining why the order matters.

A test should set US English on the screen and open the picker by clicking the `visit_date` field. It should assert that the first day of week is Sunday. It should then check that the grid's current index holds the selected day and sits in column `dayOfWeek() % 7`. Finally, it should click OK and confirm the session stores that same date, in both light and dark themes.